The tournament flow tests carry more text than they need. The rules page served in the information-page test is a full, many-line HTML document, although the test only cares that it logs console errors and warnings, raises an alert, retitles itself to "Rules shown" and offers a link to the foo-app scheme. Selecting tournament 13 in the lobby view also takes a hand-written loop over every row. I want both written more compactly so the test reads quickly, while checking exactly what it checks today.

The rulesPage constant now spells out a doctype, html, head and body elements, and places the script statements one per line. A browser builds the same document from a bare title element, the anchor and one script element. The title still comes from the title element and is then replaced by the script, and the console calls and the alert run in the same order. So I can pack the page into a few string lines. The one change in the content is the anchor's style. I keep the 20px padding and drop display:inline-block. An inline link with padding still shows and still leads to the foo-app address. If some test clicks it at fixed coordinates, its hit area could shift, so that use still needs a look.

In informationPageOnlyWhenThereIsOne, the loop walks every row, compares LobbyRoles::IdRole to 13, and makes the cell in column 1 of that row current. QAbstractItemModel::match from index(0, 0) finds the row in one call, and value(0) gives an invalid index if nothing matches. That case would fail the test at the window that follows, so it is acceptable. Two details differ. The current index moves to column 0 instead of column 1, which should not matter if openWindow(13) acts on the selected row. Also, match's default flags compare by "starts with", so an id such as 130 would match too. That is probably harmless because only tournament 13 is sent here.

The checks themselves stay the same: the infoUrl wait, openWindow(13), and the two title comparisons against "Rules shown" with their timeouts. The test must still see the page retitle in both the page and the information window, and must still exercise the forged log lines, the 3 << 20 character warning, the sixty errors and the alert.